Sound for embedded Flash movies is played by the host control itself, which opens a Qt audio sink and pulls the mix from the host's thread. That couples the UI thread to the audio device, which can make it wait on the device. The player should be able to play its own sound on the default device for its whole lifetime, keeping the host simple. With no usable device, stream-synchronised movies should still keep their pace in silence.

Today TShockwaveFlash builds a QIODevice wrapper (PlayerAudio) around mix_audio(), checks the default output for 44.1 kHz stereo Int16, calls set_audio_enabled() with the result, and starts a QAudioSink. It tears all of this down on every load() and in its destructor. The sink reads from the host's thread, so the host ends up serving the device. I want the player to own playback instead: start_audio_output() in the player's public API creates an audio::QtAudioOutput over the mixer and starts it. That output plays on a worker thread, and the mixer's clock falls back to the wall clock when there is no device or the device stops taking sound.

start_audio_output() needs a QCoreApplication. It returns at once, and repeat calls do nothing, so load() can call it for each movie without tearing anything down. I declare the output member after the mixer in Impl so it is destroyed first. The control then drops its audio members, the destructor, start_audio() and stop_audio(). Headless use keeps mix_audio() and set_audio_enabled(false). Tests should pin down that a second call is harmless and that the player can be destroyed while its output is running.